When someone picks a folder in the project dialog that is not a Korin project, for instance a folder that does not exist or one without a "Dir.ref", the app should refuse it clearly. It should say why, both in a message and in the empty module area, and it should leave the project that is already open untouched. The "Datei → Schließen" item does nothing at all today. It should close the project, and that project should not reopen at the next start. "Drucken" and "Exportieren → ANSI Text" should be offered only when the active module can actually print or export.

Right now the main window's File menu creates "S&chließen" with nothing connected to it. Print and the ANSI export just forward to the table module when the table view is selected, whether or not a table is open. `OpenProjectFolder` has no notion of a folder being rejected. The empty module area is only a dark widget, so a window with no project gives no hint why it is empty. I also want a lock on the open project that lives as long as the window does.

My plan is a static `NotAProjectReason(folder)` that returns an empty string for a valid project, or a short reason such as "existiert nicht" or a missing "Dir.ref". `OpenProjectFolder` checks it before touching anything, so the current project stays open. `RefuseFolder` shows the error and sets the text of a new `notice_` label inside `emptyArea_`. `Notice()` exposes that label's text. I check before opening rather than unwinding after a failed open, because the directory tree and the database would otherwise already be torn down. `CloseProject` should behave like switching projects: it clears the tree through `TFormDir::CloseProject`, releases the `TProjectGuard`, and also has to stop the project from reopening at the next start, probably by clearing the remembered folder in the settings. `UpdateFileActions` runs on `aboutToShow` of the File menu and enables print and export depending on the active module. `PrintTableModule` still needs its own `CanPrint` check because of the Ctrl+P shortcut.

The tests should cover these cases. A refused folder gives exactly one error that names the path, and the title and open project stay unchanged. After Schließen with saving enabled, a fresh window opens no project. The print and export actions are disabled where the module cannot act.